The DV muxer writes a fixed video source pack and a 4:3 source control pack into its outgoing information block. It ignores what the connected video input says about its own frames. Widescreen or otherwise tagged DV therefore comes out with video packs that do not match the frames. The muxer should pass on the video packs that its video input announces, and keep today's standard packs only when the input carries none. Separately, stopping the muxer should not lose frames that are still waiting to be interleaved.

Today `DvMuxer::outputInfo()` builds `dwDVVAuxSrc` from 0xFF00FFFF with the 50/60 flag set for PAL. It hardcodes `dwDVVAuxCtl` to 0xFFFCC803 whatever arrives on the video pin. Upstream filters are starting to announce real packs in their media types: the splitter now copies the input's DVINFO into its `dvsd` type, and the encoder derives its packs from an encoded frame. The muxer should therefore read the block from the video pin's current type. I include the shared `DvInfo.h` header and use `dvInfoOf`, which probably returns an optional DVINFO. I only consult it when the video pin is connected. When there is no block, I fall back to the old constants, so untagged sources behave exactly as before. Audio packs stay as computed from the muxer's own audio format, because those describe what the muxer writes.

I'm also adding `haltStreaming()`. Under `lock_` it returns early if the filter is already stopped. Otherwise it flushes `muxer_` and takes the timed frames, then delivers them after releasing the lock so delivery never runs with the lock held. That way pictures held back waiting for sound leave at the end instead of vanishing. I still need to check how `onStop()` and the pin code call it. The tests should pin two things. A connected type with a DVINFO block must yield those exact video packs, and a type without one must yield the standard values. Flushing must send every waiting picture, so that the count of frames out equals the count in, as the interleave test checks.